With "show missing" on, a rom file copied into a rom directory that the window has already listed still shows as missing until F5. This happens when the file is dropped onto the list, added with Add Rom, named in Properties or brought in by an import. The filtered list also does not update when the rom files change. Newly named files should be found without a manual refresh, and the missing filter should follow at once. Separately, pressing Down from the filter box should land on a selected row.

Today `scheduleRomFilesUpdate` only starts the idle timer. `updateRomFiles` then calls `m_romFiles.update` on the rom paths without `again`, so it lists only directories it has not seen before. A file that appears later in a directory already listed stays unknown. `romFilesChanged` reaches the model, but nothing calls `refilter` on the proxy, so with `m_missing` checked the rows stay as they were. F5 relists everything, but nobody should need it after a plain drop.

Relisting every directory on each edit would fix it but costs too much. Instead I queue the names the catalogue has just started to use in `m_namesToLookFor` and check each one directly in the listed directories with a new `RomFileIndex::lookAgain`. It skips empty names and names already held, and compares case-folded like `holds`, so "G2.TAP" matches g2.tap. `frmMain::entryChanged` queues the one edited slot. Refilling goes through a new `refillList`: before `m_model.refill()` it collects the rom files of slots after the last listed row's slot, or from slot 0 when the list is empty. That relies on new entries being added at the end. Past 2000 queued names, such as a whole catalogue loaded, one full relist is cheaper than that many file checks. If anything changed and the missing box is checked, I refilter and emit `listChanged`.

For Down, the list may have a current index that is not selected. So I move to row 0 unless the current row is actually selected. The test should show that a dropped file and a Properties edit both drop out of the missing list without F5.